Choosing "Settings" from the game window's system menu does nothing visible today. The screen and input are only reset as if a dialog had closed. Players need a real settings dialog, drawn over the current game frame, where they can change smooth mode, vsync waiting, the button assignment, and whether music and sound effects play. Sound changes should be heard right away, without a restart. The dialog should behave well under a frame limit and in screenshots. The settings must still load at game start and be saved at exit as before.

Right now RunGame reads and writes the four groups of settings one after another. It calls the frame's own Read/WriteSettings, then the screen's, then the input's, then the audio's LoadSettings/SaveSettings, but only when CurrentAudio() exists. The frame itself keeps no copy of PlayMusic and PlaySound. A settings dialog has no single place to read them from, and no single way to push them back. The kSysCommand branch of WindowProc calls PrepareForDialog and FrameStep, and nothing else. I want the frame to be what the dialog talks to. So CGameFrame gets its own SoundSettings member, plus ReadAllSettings and WriteAllSettings, which handle all five persisted values in their owners' order: smooth mode, vsync, button assignment, then the two sound values. RunGame then makes one call at start and one at exit.

StoreSoundSettings is the only way sound changes reach the running game. It updates the frame's copy and writes play_music and play_sound into the audio system's settings record, which the channels read at every tick, so a change is heard quickly. When no audio is present, WriteAllSettings still writes the frame's copy. That way a dialog change is not lost. The dialog also needs InvalidateWindow to force a repaint and ShowCursor to make the pointer visible.

The dialog runs its own frames. Under --frames, those frames must still count toward the limit, or a scripted run could hang in the dialog. So I pull the increment-and-check out of UpdateFrame into CountFrame. It returns false once updates_ reaches a positive frame_limit_, and UpdateFrame keeps its current behaviour. A test should pin down a few things. Settings are written at exit with and without audio. A sound toggle reaches the audio record at once. Dialog frames end the game at the same count a plain run would.